When a release is checked one folder too high, the check only says that a top-level file such as '$FileList.txt' is missing from the release's top level. This happens when someone points it at the folder above the release, or zips the staging folder itself. The report should say where the file actually is, and that the folder holding it is the real release, so users can fix the mistake at once.

Checker::topLevel looks up the top-level name with findFile, which also tolerates case differences, and warns when the match is loose. When the index is negative it fails with Said::kTopLevelMissing and the given exit code. The failure carries no hint, even though a very common cause is that the whole tree sits one level down, inside the staging folder. I'll keep the index and the failure as they are. On the missing path I'll also do an exact lookup of kStagingFolderName + "/" + the name, and pass 1 or 0 as the finding's b. That way the report text can choose its wording. An exact lookup keeps the hint narrow, and it adds no cost when the file is found.

The message for kTopLevelMissing should keep its old text when b is 0. When b is 1 it adds the staging folder. The wording also depends on the source: for a folder, "that folder is the release"; for an archive, that it was made of the staging folder itself. I'll note b's meaning beside the enum value. A test should move a laid-out release into up/FlashDrive and check up. It should pin the exit code to kExitMalformedLists and the exact folder wording.